When a vault item field holds a whole number too large for a signed 64-bit integer, it is reported as an Integer with a wrong, wrapped value instead of being rejected. Item values should use the same 64-bit integer rule as the rest of the app, so corrupt or odd payloads are not misread.

Today valueOf checks is_number_integer and then calls get<qint64>(). nlohmann's is_number_integer is also true for unsigned numbers, so a value above the qint64 maximum, such as 18446744073709551615, passes the check. The conversion then gives a wrapped number, and the item reports it as an Integer. Backup import, password history, the database integerField helper and passkey parsing all have the same kind of check. They are moving to the shared JsonInteger::of, so this spot should use it too rather than get its own range check.

JsonInteger::of returns an optional. When it yields a value, the result is an Integer. When it yields nothing, the value falls through to Other. The Null and Text branches come first and do not change. I still need to check whether JsonInteger::of accepts anything besides integer-typed JSON, because that would change which values count as Integer. Tests should cover a negative integer, the qint64 maximum (expected Integer) and 2^63 (expected Other).